The snow-depth method is passed around the form code as a bare int. Two integer constants stand for "上欄へ入力" (typed depth) and "下記値より算出" (formula). Nothing stops a caller from passing any other integer, and the call sites don't say which meaning is intended. The wind panel's roof, building-form and canopy radios and the layout-mode check have the same problem with magic numbers. I'd like the method to be a proper typed value throughout: the form functions, the main window, the site-table checker and the tests. A wrong value should then fail to compile rather than quietly behave like typed depth.

Today snow_method returns an int. It is kFormulaDepth when formulaDepthRadio is checked and kDirectDepth otherwise. set_snow_method_radios, apply_snow_method and select_snow_method all take an int, and every comparison is either "== kFormulaDepth" or "!= kFormulaDepth". Any integer other than 1 therefore acts as the typed method without complaint. apply_snow_method also compares layoutMode against a literal 1 to decide whether focus goes to directWindPositiveSpin or seaRatioSpin. That is the same kind of unnamed code.

I will use the calc-level enum, with SnowMethod::formula and SnowMethod::typedDepth, instead of a second form-only enum. The calc types are probably where the other settings live already, and the two int constants in the form header can go. The layoutMode check becomes a comparison with LayoutMode::directLoads. The wind panel loops still build their choices from an index. For those I will convert through from_code for RoofType (offset by 3), BuildingForm and CanopyShape and dereference the result. That relies on those codes being valid, which the fixed loop bounds keep true. The behaviour must not move. Formula still falls back to typed depth when the zone is not registered. The radio ticks are still derived from "method == formula". select_snow_method still returns early when its radio is checked or disabled.

The callers to update are these: update_formula_availability and show_site_values; the two snow radios in MainWindow::build_snow_panel; and check_site_tables, whose loop over both methods now iterates SnowMethod values. Any other user of the removed constants has to be found by building, since they no longer exist.

The SiteSelection tests switch to the enum values and should keep their current expectations. A duplicate zone line still gives 60 under formula. Going back to typed depth shows the table's 0 with altitudeSpin disabled. 青森市 under formula gives 40. Asking for formula on an area with no coefficients leaves typedDepthRadio checked. If these tests pass unchanged apart from the argument type, they show the change is purely about types.